The share dialog's "Add" button cannot add the person being invited when the address only passes the share dialog's own, wider address pattern. AddContact checks every address against the contact dialog's pattern, so such addresses come back as kBadEmail. Addresses the share dialog accepts should be added as contacts too.

Today AddContact checks a ContactForm through ContactProblem. That function rejects an empty trimmed name with kEmptyContactName and rejects any address that fails IsContactEmail with kBadEmail. IsContactEmail is the contact dialog's pattern. The existing test cases show it turning down dotted local parts and "example.org.uk"-style domains. The share dialog validates invitees with IsAccountEmail instead. So an invitee it accepts, such as one at a subdomain, cannot be added as a contact. I am not loosening IsContactEmail, because the contact dialog still wants its own rule. Instead the form will say which pattern it was entered under, and the contact dialog stays the default.

The AddContact comment needs to describe what the share dialog's "Add" sends. That is its own pattern, the part of the address before "@" as the name, and group 0. The ContactProblem header comment and the ContactForm comment need updating to match. Tests should pin three things under the share pattern: a subdomain address is accepted, an address with no top-level domain is still kBadEmail, and an empty name is still kEmptyContactName.